The undo/redo preferences test presses Ctrl+Period for a quick fix but never answers the fixes menu that pops up. Nothing checks that fixes are listed, and the open popup could stall the run. It should choose a fix the way the diagnostics test does, without duplicating its menu-answering code.

The diagnostics test answers the quick-fix popup inline. Before each Ctrl+Period it queues a zero-delay QTimer::singleShot. That callback takes QApplication::activePopupWidget, casts it to a QMenu, returns quietly if there is none, records every action's text into a QStringList, and sends the chosen key, Escape or Return. The EditingPreferencesTest QuickFix step needs the same behaviour. Copying the lambda a second time would make the two drift apart, so I'm moving it into a small shared helper, AnswerPopupMenu(listed, key), in tests/shell and including it in both files.

The helper has to capture the list by reference, since the callback runs after Ctrl+Period opens the menu. In the diagnostics loop I still clear `listed` before arming the helper, so each pass collects only its own menu. The callback bails out when no menu is active, so a missing menu shows up as an empty list. That is why the preferences test should assert `listed` is not empty after pressing Return, which confirms fixes were actually offered to choose from.